The calendar tests each keep private copies of the same helpers: a fixed "now" of 12 March 2024 and a file writer that creates parent folders. The device and widget tests do the same with their own hex and name-list helpers. The copies drift, and some share a name but differ in form. The EDS calendar test and the ICalendarStore test, for example, both define a `vevent` with two byte-array parameters in opposite order. Each suite should take these from shared test support and its common test entry point, with no helper names that would collide if the suites were compiled together.

Today the EDS calendar test defines, in its anonymous namespace, a `now` fixed at 15:00 UTC on Tuesday 12 March 2024 and a `write` that makes the parent directory and truncates the file. It also has a `vevent(uid, lines)` that wraps lines in a VEVENT with a fixed DTSTAMP and a "Private" summary, and it includes QTest directly. The file-based ICalendarStore test carries an identical `now` and `write`, and a `vevent(lines, uid = "event@test")` whose arguments run the other way. Keeping two copies of the date and the writer is plain duplication. Two same-typed functions under one name, with swapped meanings, become a redefinition whenever both files end up in one translation unit, for instance under a unity build. Even when the compiler never sees them together, they invite a wrong call.

So I move `now` and `write` into a calendar test support header that both calendar tests include, and I drop the local copies. The shared `now` has to keep the exact instant, 2024-03-12 15:00 UTC, because every expectation in these tests rests on it. Those expectations include the weekly New York meeting whose 12 March occurrence moved to the 13th, the all-day event on the 12th, and the "soon" event at 15:03. The comments on `now` already note that the day sits two days after New York's change to summer time. The file-based test adds that Europe has not yet changed.

I considered sharing `vevent` too, but the two versions take their arguments in different orders and one has a default uid. Unifying them would mean rewriting every call site in the file-based test, with a real chance of swapping uid and body silently, since both are QByteArray. Instead I rename the EDS one to `edsEvent` and leave the file-based `vevent` alone. The rename covers every use: the fixture's weekly, moved, all-day and declined events, and the events created through `e_cal_client_create_object_sync`, namely added, flood and soon. It also covers the removed-calendar and team files written in the combined-store test. The continuation lines of the multi-line initializers need re-indenting to stay aligned.

Alongside this, QTest gives way to a shared test main header across the suites, which probably supplies the entry point and the QTest include. I have to check that it still brings in QTest for QVERIFY, QCOMPARE and QSignalSpy use. Other suites get the same treatment. The widget tests' `names` helper moves into widget test support. The device tests' spaced `hex` moves into device test support as an inline function. The devsim test's unspaced `hex`, which returns a QByteArray and so differs in form, becomes `compactHex`, so that it no longer clashes with the shared one. Its `shortTimings` becomes `devsimTimings`, probably to keep it distinct from a same-named helper elsewhere.

Nothing about the EDS server handling changes. `testSource`, `registryName`, `serverPrefix` and `moduleFolders` stay local, because they belong to this suite alone. The shared `write` must behave exactly as the local one did, since the fixture relies on it to create nested source and calendar directories under the temporary home. It also relies on it reporting failure through its boolean inside QVERIFY.

For verification, the suites themselves are the test. The EDS expectations should pass unchanged with the shared `now`. The event bodies that `edsEvent` produces are byte-for-byte what `vevent` produced, so the calendar files and the created objects are the same. Building with both calendar sources in one unit, if the build allows it, would confirm that no helper names collide any more.